Today the user port tells the person's windows only that the player's money changed. Units and buildings put into or taken out of the game, relations to other players and turn handovers go unreported, so windows such as the management view stay stale until refreshed some other way. The windows should follow every change to the game as it happens, including changes an automated player makes.

At present UserPort has one notification hook, MoneyChanged, and it carries no detail. PlaySession forwards money events through it, and the Qt port turns it into a bare Money signal that only the management window listens to. Anything else the game changes never reaches the port: objects added or removed in the document, commands that alter an object, war and peace, and the status record sent at the end of a turn. I want one general channel that says what changed (money, turn, relation, an object, an object gone) and, where it applies, which player and object. So I make UserPort a GameChangeListener and give GameChanged an empty default body. The document and the session can then feed the same interface, and the session passes changes straight on to the port.

MoneyChanged stays on PlaySession as a small wrapper that sends a Money change, so callers that raise it keep working. The DialogUserPort wrapper and the Qt port need to override the new hook in its place. The Qt port's Money signal becomes Changed, carrying the change, and whatever connected to Money probably needs to follow. The comment has to say that an automated player's changes reach the port too. There is one edge case: a command can name an object that has already been sold or lost, and such a command should produce no change. A test should check that a money earning, an added object and a removed object each arrive at the port with the right kind, owner and id.